Today the white-list check, when the day's flat file is missing, falls back to the newest loaded index, even if it is from a later day, and that does not show the state on the wanted day. It also rejects a malformed NIP or account with one generic message. The fallback should use only the newest earlier index. The check should know whether the payments name their payees' NIPs at all, as a VideoTel file names none. A bad pair should get a message naming exactly what is wrong.

Right now CheckWhiteList and CheckAccount take `day` and, when the store has no index for it, use `days.last()`, whatever date that is. A later wykaz says nothing certain about an earlier execution date, so the fallback should be the newest day up to the wanted one. The store should answer that. CheckAccount already moves to `store.NewestUpTo(wanted)`, gives an error naming the oldest loaded day when there is none, and its warning now says "najnowszego wcześniejszego". The header comment on CheckWhiteList should say "before it". I also need to say whether the payments carry NIPs at all. A VideoTel file names none, and the list finds an account only together with its owner's NIP. So an explicit enum argument fits better than guessing from empty fields, and every caller of CheckWhiteList needs a look to pass it.

WhiteListPair folds four failures into nullopt, so CheckAccount can only print a vague "NIP albo rachunek" error. I'll add WhiteListPairProblem. It names the NIP's form or its check digit, and the account's form or its mod 97-10 digits, joined with ", a". WhiteListPair then becomes "no problem → strip separators and PL". Tests should pin the exact problem texts, the earlier-day fallback wording, and a clock set back so that only a future file exists.